The GUI test helpers that click, choose, type into and Ctrl-click controls are meant to act only as a user could: on controls that are visible and enabled. Today, when a control fails that check, the helper records a failure but the test keeps running, so it goes on from a wrong page and produces a cascade of misleading failures. The list, edit and multi-select helpers also never check whether the control is enabled. An unreachable control should end the test at once, reported as a failure, and every helper should apply the same visible-and-enabled rule.

Right now `click` checks visibility and enablement with ASSERT_TRUE, and `choose`, `typeInto` and `ctrlClickRows` check visibility only. gtest's fatal assertions just return from the function they are in. These helpers return void, so a failed check leaves the helper and the calling test carries on. It then clicks or reads controls on whatever page happens to be showing, and the real cause is buried under follow-on failures. The three non-click helpers also accept a disabled control, which a user could not operate.

I could have each call site check HasFatalFailure, or have the helpers return an AssertionResult for callers to wrap. Both mean touching every test that uses them and depend on authors remembering to do it. Throwing is cheaper: a small `Unreachable` type derived from std::logic_error, thrown by one `requireReachable` check that every helper calls. gtest catches an exception escaping a test body and reports it as a failure, so the test stops where it went wrong and call sites stay the same. The message is the control's objectName plus " is not visible" or " is disabled". If the name is empty, only the phrase is left. I keep the other assertions as they are, such as the nullptr check in `click`, the index-range check in `choose` and the single-match check in `ctrlClickRows`. They still end only the helper, but they are not about reachability.

Because isVisible is false for any widget whose window was never shown, some tests probably need to show their window and wait for exposure before using these helpers. The folder-change focus test in TForm1 is one that needs that. I also want tests that index into ProcessedFiles or read back() from the message list to check the size or non-emptiness first with a fatal assertion, so a short result fails cleanly instead of reading out of range.

The tests should show that an unreachable control stops the test rather than letting it drift. The wizard tests are also worth extending to cover the popup-menu select and invert actions and what each page marks or selects when it is shown. That way the stricter helpers are exercised along real navigation paths.